The scan-finished line in disk diagnostics prints the scanned size with the plain size formatter. Other places that show a size to the user are moving to a user-facing formatter. This line should go with them so sizes read the same across the program.

Right now OnDiagsScanFinished works out the byte count from the block count times the block size of fDiags->FDiagDisk. If there is no disk, the count is zero. It passes that count through FormatSize into the "diskdiag_scanfinished" text, next to the raw block number. Elsewhere, the memory and swap panels, the disk and save trees, the disk viewer caption and the free-space error message all switch to FormatSizeShown and FormatXOfYShown. Those are probably the variants meant for display, perhaps localized or following a unit setting. Keeping FormatSize here would leave this one status line formatted differently from the rest.

The fix is a one-call swap. I don't change the block computation or the zero fallback, so a missing disk still reads as zero. The block count stays a plain number because it is a count, not a size. A check should confirm that the finished status shows the size in the same form the disk list shows for the same disk. I also want to look for any other FormatSize calls left on user-facing text.